The emulated modem offers no SAR service, so a qmicli-style client cannot read or set the RF state, and the scripted call sequence that checks the emulator never exercises it. The emulator should advertise SAR in its version info, hold an RF state that can be set and read back, and refuse a state past the device's largest. Client tools need this to be tested against it.

The scripted sequence in kCalls runs client commands against the emulator and matches their output. It checks DMS PIN handling and then moves straight on to WDS, with nothing for SAR. The profile now gives the RF state its bounds: kInitialRfState is 0 and kLargestRfState is 8. It also adds SAR (0x11) and WMS (0x05) to kVersions, and the modem routes SAR 0x0001 and 0x0002 to set and get handlers that keep rfState_. So the sequence needs a SAR block that proves the whole path end to end.

I'll build the expected texts from the profile constants instead of writing literal numbers, so the test follows the profile if it changes. The block first checks that version info lists wms and sar. It then reads the initial state, sets the largest state and reads it back. The edge case that matters is one past the largest. That call must fail with InvalidArgument, and the next read must still report the largest state, which shows a refused set leaves the stored value alone. The set handler's bound check needs a look to be sure it rejects exactly values above kLargestRfState.